The list baseline tool only measures the unfiltered trips and fuel lists. The server's long lists now take filters (status, vehicle, driver, date and text search), so there is nothing plain to compare a filtered answer against. I want the baseline to time a filtered list too, with the condition given on the command line. I also want the server list benchmark to be able to run this same loop in its own process, so both sides can be timed there. Plain use with no condition must keep giving the same output as today.

Today `answer` prepares its two statements, the count and the page query, as function-local statics on the first call. Both are fixed to `WHERE 1 = 1`. That suits a process that asks one question many times and does nothing else. It rules out any condition, and it quietly breaks a caller that asks for trips and then fuel in the same process. The second call would reuse the first list's statements, because the statics ignore the `trips` argument after they are first set. The command line takes only the database, the list, the run count and the page size, so a filtered run cannot be described at all.

The need comes from the server side. The schedule, fine, accident, fuel and reservation routes are moving to a shared filter description. That description has a status column, vehicle and driver columns, a date column and search columns drawn from joined tables like `v.plate` and `d.name`, along with the joins the count needs. A fair yardstick for those lists has to run the same SQL condition through the same plain loop. Because search can reach into joined tables, the count sometimes has to carry the joins as well, not just count the base table.

I'll replace the statics with a small cache of prepared statement pairs, keyed by list, whether the count joins, and the condition text. Each distinct question is prepared once and reused across runs, which keeps the timing free of prepare cost, as it is now. The alternative the code suggests is to keep one static pair and re-prepare it whenever the arguments change. That would put prepare cost into every alternating call and needs finalize bookkeeping. A linear search over a vector is plenty for the handful of keys a benchmark uses. I read the two statement pointers out right away, so a later `emplace_back` that moves the vector does no harm. An empty condition turns into `1 = 1`, so the default SQL is the same as before. The row query always joins vehicles (and drivers for trips) as it does now, and the count adds those joins only when asked. The condition is pasted into the SQL as given. That is fine for a local measuring tool, but it has to use the aliases `t` or `f`.

The command line gains an optional fifth argument for the condition. `main` passes it with `countJoins` left false, so a condition given there should probably touch only the list's own table, or the count statement will not prepare. I'll say so in the header comment along with an example. The in-process caller can pass `countJoins` itself. To let the server list benchmark include this file without a second `main`, I'll guard `main` behind `LIST_BASELINE_NO_MAIN` and note in the header that the benchmark includes it that way. Everything else sits in the anonymous namespace, which suits inclusion into a single translation unit.

The benchmark file itself still needs writing or updating to define the macro, include this file, and call `answer` with matching conditions. I also need to check that the conditions it builds match what the filter description produces for the same query.

A test should pin down a few things. With no condition, the body and byte count are identical to today's for both lists. With a status condition, the total and rows match the server's filtered page for the same filter. Calling trips and then fuel in one process returns each list's own data. A condition whose count needs the joins gives the same total with `countJoins` set as the server reports.